When a cast session ends with stop-casting, the sender sends STOP to the receiver. It then closes the application's virtual connection, the receiver connection and the TLS channel straight away, without waiting for the receiver to answer. Receivers treat closing the application's connection before STOP is answered as a protocol fault. The goodbye should follow the proper order instead: STOP, the receiver's answer, then the closes. If the receiver never answers, the session should still close after a short while, and a new session should be able to start afterwards.

Right now `CastSession::end` sets the state to disconnecting, stops the launch timer and sends STOP when `stopCasting` is set and there is a session id. In the same call it sends CLOSE to `transportID_`, sends CLOSE to the receiver, closes the channel and sets the state to disconnected. STOP has only just gone out, so the application's connection is closed before the receiver has answered. That is the fault the receiver complains about. The fix is to split `end` in two. The first part sends STOP and stops there. The second part does the closing once STOP is answered.

I'll move the closing into a `closeConnections` helper. It only acts while the state is disconnecting, and it sets the state to disconnected when done. `end` remembers the STOP request id in `stopRequest_`, starts a single-shot `stopTimer_` and returns. The timer is the fallback for a receiver that never answers: 5000 ms, well under the 20000 ms launch timeout. When it fires it calls `closeConnections`. If there is nothing to stop, `end` closes at once, as before. That covers `stopCasting` false, an empty session id, or a channel that is no longer open. A channel that is not open cannot carry the answer anyway. I also clear `started_` and `ended_` in `end` itself, because `end` promises no report, and the callbacks must not fire during the wait.

To decide whether STOP has been answered, `receiverMessage` needs an early branch for the disconnecting state. A reply whose `requestId` equals `stopRequest_` counts as the answer. A RECEIVER_STATUS that no longer lists our session's application also counts: the app is gone even if the answer got lost. To check that, I'll add `runsSession`. It looks in `status.applications` for an entry whose `sessionId` matches, and treats a missing or malformed field as "not running". Every other receiver message while disconnecting is ignored. That matters because the normal handling could otherwise react to stray messages partway through the goodbye. For the same reason, media messages should reach `media_` only while the state is connected.

A second `end` call during the wait must not send STOP again, so `end` returns early when already disconnecting as well as when disconnected. `finish` can still run during the wait, for example when the receiver sends CLOSE. It needs to stop `stopTimer_` too, or a stale timeout could fire later. `closeConnections` is safe there anyway because of its state guard, but stopping the timer keeps things tidy. Whoever owns the session now has to keep it alive until the goodbye finishes. So the header gets an `isClosed()` that combines the disconnected state with the channel being closed. The manager probably needs to hold on to ending sessions using it, but that still needs a look. Either way a new session must be able to start while the old one is still saying goodbye, or once it is done.

On the test side, the fake receiver has to be able to hold back its STOP answer. It should keep a journal of the messages it receives, plus "answered STOP" and "disconnected", and count a CLOSE to the transport that arrives while STOP is unanswered as a protocol fault. One test holds the answer, releases it, and expects this exact order with zero faults: STOP to receiver-0, answered STOP, CLOSE to transport-1, CLOSE to receiver-0, disconnected. Another test never answers. It expects the closes to come after the timeout, and then a fresh session to start and connect.